When the program's temporary folder name is taken by a symbolic link, the program treats the link's target as its own temp folder and empties and writes into someone else's folder. It should accept only a real folder of that exact name, and decline a link.

Right now OwnAbsoluteFolder resolves the system path and takes the last component as the name. It asks FindEntryIgnoringCase whether the parent holds an entry of exactly that name, and if so returns ExistingAbsoluteFolder. That function returns a real path, so a link named "temp" passes the name check and then resolves to whatever it points at. The check only cares that an entry has the name. It never asks what kind of entry it is. Since the program creates its folder as a plain folder, a link in that spot means the folder is not ours.

I'll add a symlink_status check on the native path after the name match, and return empty unless it is a directory. Using is_directory on the ordinary status would follow the link, which is the case I want to reject. An error fills ec and gives a non-directory status, so it also yields empty. Tests should cover three cases: a link named exactly "temp" pointing to a folder gives an empty path, a plain folder still resolves, and a file of that name gives empty. Callers probably already handle an empty result, but that still needs a look.